When a truncated or otherwise damaged SRTM height file (.hgt) is opened as an elevation raster, it fails with no explanation at all. GDAL skips such a file without reporting anything, so the user is left guessing. The user should get a clear message that the height file is damaged or incomplete, with its size in bytes.

Right now ElevationRaster::open checks that the path is a regular file, discards the result of openRegularFile, and calls GDALOpenEx. If no dataset comes back, it returns an error string only when GDAL logged something; otherwise it returns an empty failure. As I understand it, the empty failure tells the caller to fall back to the picture path. GDAL recognises an SRTM tile by its name and its exact size. A tile that is cut short matches no driver and produces no message, so it takes the silent branch and the user hears nothing about it.

I'll keep the RegularFile result so that its size is available. When GDAL did report something, that report still wins and goes through unreadable(messages). After that, if the suffix is "hgt" (compared case-insensitively), I'll return a specific message that includes file.size. Every other silent failure still returns empty, which keeps the fallback. I'm keying on the suffix and not on the size, because GDAL's own size check belongs to GDAL and I don't want to duplicate it. Tests should cover a truncated .hgt file, an upper-case .HGT, and a non-.hgt file that GDAL rejects, which should still give an empty failure.